Every interface declares the same boilerplate by hand: a kIid constant, an Extends alias, and a protected defaulted destructor. It is repetitive, easy to get subtly wrong, and tedious to keep uniform. Interfaces such as IQmrtDaysAccumulator should declare identity and base in one consistent line.

Today IQmrtDaysAccumulator, like IZorBool, IZorUiPoint, IZorLabMatrix and many others, spells out a static constexpr uint64_t kIid, a using Extends = IZorBase, and a protected defaulted destructor at the end of the struct. The three pieces are separated, so a copy-paste slip can leave a wrong base or a public destructor without anyone noticing. I am folding them into one ZOR_INTERFACE(name, base, iid) line at the top of each interface. It keeps the same IID value, 0x700122c942c5bad9, and the same base. A plain base struct would suit the constant and alias, but it cannot supply a destructor named after each interface, so a macro is needed.

The macro has to produce kIid and Extends in the same form as before, because lookup and casting code probably reads them. Because the macro is the first line, it must also leave the access specifier public for the virtual methods that follow. I also still need to check that it keeps the destructor protected. Each interface's IID should stay unchanged. A test should check kIid and Extends for a few interfaces, and check that deleting through an interface pointer still fails to compile.